The tests can check what a run writes to Mod190_ok.txt, but they cannot check whether the working directory ends up holding anything else, such as a leftover temporary file. Tests need a simple way to list what a scratch directory contains once a run is over. Then they can assert that a run, whether it succeeds or fails, leaves only the expected files behind.

ScratchDir currently gives tests its path and a helper for joining a name onto it. To see which files are present, a test would have to walk the directory itself. The conversion is moving toward writing its output somewhere else first and then putting it in place. Several suites therefore need to assert that afterwards the directory holds exactly Mod190.txt and Mod190_ok.txt, or only one of them, or neither. I am adding an entries() member that returns the filenames from a non-recursive directory_iterator as strings.

I sort the names because directory_iterator order is unspecified, and sorting lets tests compare against a plain vector literal like {"Mod190.txt", "Mod190_ok.txt"}. An empty directory gives an empty vector, which the open-failure cases need. Subdirectories appear by name like files, so a case where the input is a directory still lists it. This needs <algorithm> and <vector>. The conversion, open-failure and POSIX tests will then call entries().